The test fixture's clock helpers change the time without notifying the session, so time-block band switching never runs in tests. Tests should be able to move or set the clock and have the session react as its once-a-second timer would. This matters because only then can the new rule that ignores bands the contest doesn't offer be verified.

Right now AdvanceClock in the fixture only rewrites clock_.now's hour, minute and second, wrapping at 24 hours. Nothing tells the session the time moved. So any behaviour the session derives from the current time stays stale until something else triggers it. TimeBlockBand is the main case. It now skips block bands the contest does not offer and skips a block whose usable bands end up empty. I want tests that jump into and out of blocks and check the resulting band.

I'll have AdvanceClock call session_->ClockTick() after updating the time, since that matches the real one-second timer. I'll also add a SetClock(hour, minute, second) helper that does the same, so a test can land exactly on a block's start or end without working out deltas. Both calls are guarded on session_ because the clock may be moved before a session exists. Tests should cover:
- a block listing the current band keeps that band;
- otherwise the first offered band is chosen;
- a block of only unoffered bands leaves the band alone;
- the end time is exclusive.